The JPEG 2000 decoder rejects codestreams that use several precincts per resolution in the position-driven progression orders (RPCL, PCRL, CPRL). It reports them as unsupported with "JPX images with several precincts are supported in LRCP and RLCP order only". These orders are common in real files, including ones with subsampled chroma. Such files should decode to their source image, in every one of those orders, with or without several tiles. A layout the decoder still cannot handle should keep failing cleanly with an unsupported report, not produce garbage.

Today SetUpTile works out precAcross and precDown for each resolution. If a level has more than one precinct and cod.order is above 1, it bails out with Unsupported. AdvancePacket only knows the nested counters layer, res, comp and prec, walked in layer-major or resolution-major fashion. The precinct is the innermost loop there, so precinct index order and packet order coincide. In RPCL, PCRL and CPRL that is no longer true. The standard walks a grid of reference-grid positions, and at each position it emits the precincts whose top-left corner falls there. For components with different dx/dy or different levels, precincts of different resolutions and components are interleaved by where they sit on the canvas, not by index.

Trying to replicate the standard's y/x stepping loops inside AdvancePacket would be fiddly and slow. A simpler route is to precompute the whole visit sequence once per tile in a new OrderByPosition. For every component, resolution and precinct, I compute the grid point of its corner: the precinct's index shifted back up by ppx plus the number of levels above, times dx. I clamp it to the tile's origin, since the first precinct's corner can lie before t.b.x0/y0 and the walk starts at the tile corner. Then I stable-sort by the order's keys: resolution, y, x, component for RPCL; y, x, component, resolution for PCRL; component, y, x, resolution for CPRL. Layers stay the innermost loop, so AdvancePacket for orders 2 and up just bumps the layer, then moves to the next entry in t.visits. The sort is stable and entries are built in component/resolution/precinct order, so ties keep a sensible order.

That ordering equals the standard's walk only if the walk, stepping by the smallest precinct period, actually lands on every precinct's corner. If one period is not a multiple of the step (dx of 2 and 3 mixed, say), some corners are hit at a later grid point than their own. I check every period against stepX/stepY and return Unsupported for that case instead of guessing. Empty resolutions (precincts == 0) contribute nothing. If a tile has no precincts at all, visits is empty and I mark the tile done immediately rather than calling AdvancePacket.

To index a precinct's column and row I need the precinct count across. So Resolution gains a precAcross field set next to precincts, and p % precAcross and p / precAcross give kx and ky. Tile gets a visits vector and a visit cursor. SetUpTile seeds comp/res/prec from the first visit. HasPackets is not consulted for these orders because every listed entry exists by construction. Resetting t.visit happens inside OrderByPosition, which runs on every tile setup in those orders. The existing check against blocksLeft_ still bounds how many precincts can be listed.

POC markers remain unsupported. The change does not touch that, so its case in the unsupported-features test stays. The "unsup-precincts.j2k" case must come out of that test, since RPCL with several precincts now decodes.

Tests should decode rgb8 with precincts in RPCL, PCRL and CPRL, plus a tiled variant, and match the source losslessly. Tiles matter because the tile origin clamp matters there. The 4:2:0 fixture in RPCL and CPRL with precincts is the key case: there the chroma precincts fall on different grid points than the luma ones, so a naive index order would misread packets.